Two spots in the club form tests are harder to read than they should be. One long assertion builds its expected stored line with the 50-character web value written inline, and nothing says why 50 is expected. One lambda crams a long string concatenation onto one over-long line. Make both read cleanly and stay within line width, without changing what the tests check.

In the new-club test, the expected row is built by concatenating a long literal with std::string(50, 'w') inline, inside an EXPECT_NE that already wraps. A reader cannot easily tell what the 50 means, and the expression is crowded. I pull the 50 'w' string into a named local, web, before the assertion, and add a short comment that 60 were typed. That makes it clear the field is cut to 50 when stored. The assertion keeps the same expected text, so its strength does not change.

In the deletion test, the answer lambda pushes caption, line text and the two button texts into asked. The concatenation sits on one line that runs too wide. I break it before the second button's text so the continuation lines up with the first. The resulting string is the same. These are pure readability edits, so no new test is needed. The existing expectations still pin the 50-character truncation and the query-box text. Other files may need the same tidying, but that still needs a look.